A new scripted-run test file needs to split program stderr traces into lines, and the audio test already carries its own private helper for this. The shared test fixture should provide that line-splitting so both test files use one copy instead of duplicating it.

This audio program test defines `lines_of` in its anonymous namespace. It feeds the text into an `std::istringstream` and collects each `std::getline` result into a vector. The new script test needs exactly the same splitting for its trace output. Copying the function a second time would give two definitions that can drift apart. The shared fixture already exports `read_file` from the `program_test` namespace, so `lines_of` belongs beside it as an inline function. The fixture header then has to include `<vector>`.

In this file I delete the local definition and add `using program_test::lines_of;` next to the existing `read_file` using-declaration, so call sites keep working unchanged. The behaviour stays identical, including how a trailing newline is handled, because the body moves over as it is. I should check whether this file still needs `<sstream>` for other uses before touching its includes. The existing audio tests passing unchanged is enough to confirm the move.